Two gaps in capture-file handling. First, the 2.0 capture program's event processing works with the scales as the device's 16-bit scale words, yet the reader accepts any finite positive scale, so a file whose scales round to a word of 0 or beyond 65535 loads and is then silently misrepresented. That program should refuse such a file with "Invalid File Format", while other programs keep accepting it. Second, a batch of event files should reach disk cheaply and in the right order: each file's data before its rename, each receiving folder once afterwards. A file whose data cannot be made durable must never appear at its target.

Today the reader asks only that a file's scales be finite and above zero. The 2.0 program converts them to device words with CurrentScaleWord and VoltageScaleWord, which round to nearest. A current scale of 1e-6 becomes a word of 0.1, and 0.7 becomes 70000, and neither survives the conversion. The fix is a predicate that says whether both scales round into 1..65535, plus a reader mode chosen by the caller. The default mode accepts any scale as before, and the strict mode refuses a file that fails the check. I keep this as a caller's choice rather than tightening the reader for everyone, because the 1.1 program and the other tools have no device words and should go on loading such files.

The bounds are half-open because of rounding to nearest. A value of 0.5 or more rounds to at least 1, and a value below 65535.5 rounds to at most 65535. The comparisons must also reject NaN and huge values such as 1e300. The voltage factor depends on the unit: 0.0012 V is 1200 microvolts and fits, while 1.2 V is 1,200,000 microvolts and does not. The test table should sit on both sides of each edge, for example 0.0000049 against 0.0000051 and 0.6553549 against 0.6553551. For every case it should check the predicate, the strict reader's message, and that the default reader still loads the file.

Before this work, the batch's Commit made its files durable together and then renamed each over its target, but it was never clear exactly what got flushed. The intended sequence has three steps. At Commit, the batch starts writing out the files whose write-out has not yet begun. Before any rename, it waits on the committed files. After the renames, it fsyncs each folder that received a file, once. It should never flush a whole file system.

I put these steps behind an interface whose System() implementation uses sync_file_range on ext4 and XFS, and fdatasync elsewhere. On those two file systems the journal commit that carries the rename empties the device cache first, so a batch costs one flush rather than one per file. The constructor takes an optional sync, so a test can record every step.

The recording sync in the test needs the paths behind the descriptors it is handed, which it reads through readlink on /proc/self/fd; that needs unistd.h, plus set and functional for the recorder. While recording, it checks several things. At StartFiles, every file must already be complete at 9029 bytes. During SyncFiles, no target exists yet. During SyncFolder, each folder is synced only once, the targets in that folder are present, and no temporaries remain. The recorder can also mark a target's temporary as failed.

The test then covers the harder cases. A failed file is dropped and its folder still contains only the good ones. An empty commit syncs nothing, and a commit whose files all fail syncs no folder. Commits made with kFoldersLater defer folder syncs until SyncFolders, which runs each folder once after every rename of the burst; a second SyncFolders call does nothing. CommitOldest(2) renames the two oldest files and leaves the third staged under its temporary name, with its write-out already started. The next Commit therefore starts only the newly added file and then syncs both. The destructor has to call SyncFolders so that deferred folders are not lost.